Every task-file operation re-reads and re-parses the whole of download.xml or completed.xml, even when nothing has touched the file since our own last save. With large task lists, adding, deleting or updating one item costs a full parse each time. We want repeated operations to skip that work when the file is unchanged. Any change another writer makes to the file must still be seen: an edit in place, a file renamed over it, or a deleted file.

Today TaskFiles holds a FileLockRegistry that maps each lexically normalised path to a mutex, so operations on one file never interleave. Each operation calls OpenRoot, which loads and parses the file from scratch, and writes the whole file back if it changed something. Nothing survives between calls, so every lookup pays for a full load and parse. I'll replace the registry with per-file entries. Each entry holds the mutex, the XmlDocument as it was last loaded or saved, and a stamp of the file it matches. The stamp is device, inode, size and nanosecond mtime, taken with stat.

I keep the document only when the stamp on disk still matches. A save renames a new file into place, so it gets a new inode. An edit in place changes the size or the mtime. A missing file fails stat, and then the operation fails and no file is created. The entry and its Session type stay private and forward-declared, and an out-of-line destructor is needed because of the unique_ptr to an incomplete type. XmlDocument needs a Rewind so a kept document can be walked again. While I'm in there, FindItem can compare raw attribute bytes up to the first '&' before it decodes anything.

A test should write over the file, rename another file over it, delete it, and leave a truncated document, and each time confirm the result matches the disk. The benchmarks should also undo their changes through the same object, so the kept document stays valid.